When a question bank is read from a file, its questions carry no topic. Because of this, the planned results-by-topic view and the one-topic practice tests cannot use imported banks the way they use the built-in one. Each imported question needs a topic. For GIFT, that is a "// topic:" comment just before the question. For Moodle XML, it is the question's first tag. Failing either, it falls back to the quiz (category) it belongs to, or the file's name when there is no category. The topic must also survive being written back out and read again.

Right now the bank readers fill in the text, answers, explanation and clue of each QuestionRecord, but they leave topic empty. The round-trip test in this test class already compares explanation and clue after a write and a read, so I can add topic next to them there. The rule I want is a chain. The first choice is an explicit marker: in Moodle XML that is the first tag in the question's tags, and in GIFT it is a "// topic:" comment line right before the question. If neither is there, the topic is the name of the quiz the question falls under. For GIFT that is the last part of a $CATEGORY path like $course$/top/Basics. For Aiken, which has no categories, it is the file's name without its extension.

In GIFT the comment has to attach to the next question and never to a $CATEGORY line. A "// topic: Lost" that sits before a category is thrown away, and the next question falls back to the category name "Top". Other comments such as "// hint:" can sit between the topic line and the question without breaking the link. Whitespace inside the value should collapse, so "   Two  words " becomes "Two words". In Moodle, only the first of several tags counts, and a later question with no tags falls back to its category "Net". A new data-driven test, topics, reads bytes under the name topics.txt and collects every record's topic in order. That pins down all of these cases: the ordering, the fallback, and the Aiken file-name case giving "topics".

Other parts have to move too. The writers need to emit the topic so the round trip holds. This probably means a "// topic:" line in GIFT and a tag in Moodle, though I still need to look at how each writer handles comments. The has_content helper in the bank tests should count a topic as content. The built-in bank's topic list and the store's topic test kind live elsewhere, but they depend on these strings being clean and consistent.